Splitting a PDF names its parts after the source file's stem, and two cases go wrong. A source whose name starts with a dot, such as ".hidden" or ".pdf", gives parts that also start with a dot, so they are hidden in most file managers and listings. A stem that is not valid UTF-8 has its bad bytes replaced with U+FFFD, so two different such files (say "bad\xff.pdf" and "bad\xfe.pdf") produce the same part names and overwrite each other in a shared output folder. Part names should never be hidden and should never collide across distinct sources. Separately, an intermediate page-tree node that has no Count should come out of a split with its true Count.

Today the split output name is built from the source stem plus "_k.pdf". Leading dots are kept, which is why ".hidden" becomes ".hidden_1.pdf". Non-UTF-8 bytes are converted lossily, so "bad\xff" becomes "bad" followed by U+FFFD. The lossy conversion looks like the cause of the collision: every invalid byte maps to the same replacement character. I will keep the stem's own bytes instead. The filesystem accepts them, and they keep distinct sources apart. I choose this over escaping or hashing the bytes because those would produce names the user never wrote. For the dots, I strip the leading ones, so ".hidden" becomes "hidden_1.pdf". A file named ".pdf" has the stem ".pdf" and no extension, so it becomes "pdf_1.pdf". A stem made only of dots would be left empty, and I still need to check what the naming code does with that.

The existing test gives each case its own "out-N" folder, and that arrangement hides collisions. I will have every case write into one "out" folder. After the loop, I will compare the folder's full sorted listing against the exact twelve expected names: two parts each for "bad\xfe", "bad\xff", "hidden", "pdf", "plain" and "report.final". If any two sources collided, the listing would be short. The per-case assertions stay: the first output's filename and that it has one page.

The page-tree change comes with the writer work elsewhere. Merge now requires counts to be true, and references to missing objects become null. So the shared-kid fixture's node 7 must come out of the split as "<< /Kids [5 0 R] /Parent 2 0 R /Count 1 >>" instead of without a Count. The splitter's handling of nodes that lack Count probably needs a look, so that it writes the count of pages actually kept below that node.